The image reader used by the convert tool takes too much on trust and too little in format. A PNG whose header claims a huge picture gets the whole raster allocated before libpng finds that the data is missing. Grey PNGs are widened to RGB for no reason. On the netpbm side, only binary PGM, PPM and PAM are read. Plain P1–P3 and bitmap P4 files are refused. Samples above maxval are silently clamped, and the error messages do not say which format was involved. Memory use should follow what the input can really hold, and every netpbm form should be read with clear errors.

Today read_png_samples reads the header, checks width × height against max_decoded_pixels, and then sizes reading.samples to row_bytes × height plus a vector of row pointers before calling png_read_image. For true colour, decode_png then builds image->pixels from those samples, so at its peak it holds both buffers. Grey pictures go through png_set_gray_to_rgb, which turns one byte a pixel into three. Nothing ties the allocation to the file's size. A header a few dozen bytes long can claim a picture that fits under the pixel limit but needs hundreds of megabytes, and we reserve all of it before libpng reports a short stream.

I will bound this in two ways. First, set libpng's own limits: png_set_user_limits for the sides, plus the chunk malloc and chunk cache limits for ancillary chunks. Second, compare what the stored rows need (a filter byte plus the packed samples, times height) against what the rest of the file could inflate to, at most 1032 bytes per deflate byte. A bound alone still lets a truncated but plausible file allocate everything, so I will also read row by row with png_read_row and grow the destination by doubling. A file that stops early then never gets the full buffer. Interlaced pictures are different: later passes fill in rows from earlier ones, so that buffer has to be whole from the start. The inflation check is what keeps it bounded.

Grey and paletted pictures can then be read straight into one byte per pixel, into levels or indices. True colour still arrives as RGB through a single reusable row. One trap is that in passes after the first, libpng combines into the row it is handed. So before each later read I have to repack that row from image->pixels, or the earlier passes' pixels are lost. Adding levels means decoded_image needs the field and a way to get any pixel's colour. Callers that walked pixels directly must change. index_colours must switch to width × height and colour(i), and the writers probably need a look too. On failure the image should be reset, so no half-filled picture is left behind.

For netpbm, recognise_image should claim any 'P' followed by a digit. Then decode_netpbm can explain that P0, P8 or P9 is not P1 to P7, rather than the file being called unknown. The magic must be followed by white space. PBM has no maxval, so it is taken as 1, and a PBM 1 means black. The plain forms do not need the single white-space byte that ends a binary header. Comments should also end at '\r'. Samples over maxval become an error instead of being clamped with min.

Before allocating anything, I check a minimum raster size: plain PBM digits may run together, so one byte each. Other plain samples need a digit and a separator except the last, so 2 × samples − 1. P4 rows are padded to whole bytes. Binary samples take one or two bytes. Each error message names PBM, PGM, PPM or PAM.

Tests should build PNGs by hand, with chosen header fields and rows compressed hard by zlib, to pin these cases down. A header claiming far more than its IDAT can inflate to must be refused. Interlaced grey and colour pictures must decode correctly across passes. Grey must come out as levels. Alongside that, the tests should cover P1–P4 decoding, including P4 padding, over-maxval samples, a missing separator after the magic, and the message for an unknown magic digit.